When the program ends while a key pad has stopped answering, shutdown can hang for the full time-out of any read or write already waiting on that pad. The session-end code resumes the pad with a write of its own, and that write queues behind the stuck exchange, so ending takes far longer than it should. The end of the program needs a way to cut short the HID reads and writes already waiting, on any thread, and have them report a time-out. Reads and writes started after that must wait normally, in both the Windows HID backend and the emulated one used in tests.

Today RunBounded in the Win32 HID system starts an overlapped read or write. If the result is pending, it makes one WaitForSingleObject on the event for the whole timeoutMs. On any result other than WAIT_OBJECT_0 it calls CancelIo, waits for the operation's real end with GetOverlappedResult, and counts anything transferred during the cancel as done. Nothing from another thread can shorten that single wait. So if the key pad is silent, whoever is blocked stays blocked until timeoutMs runs out. At session end, SettleKeyPadsForSessionEnd lowers device.framedTimeoutMs, but that only affects exchanges begun afterwards. The one already waiting keeps its original time-out, and the settle write queues behind it.

I want a HidSystem virtual, AbortWaits, that ends the waits under way as time-outs and leaves later ones alone. A generation counter fits this well. Each wait records the counter's value when it begins and gives up once the value changes. Calls made after the abort record the new value and wait as usual. A single boolean flag would need resetting, and that races with waits that are just starting. The base class gets an empty default, so other HidSystem implementations still build. Calling it from SettleKeyPadsForSessionEnd, right after the time-out is lowered, covers the stated need.

On Win32 the wait happens inside WaitForSingleObject on a per-handle event. I could signal that event to wake the waiter, but then the code would read it as WAIT_OBJECT_0 and mistake it for completion, and the events live in a guarded map keyed by handle. Instead I wait in slices of at most 50 ms against a GetTickCount64 deadline, checking an atomic abortGeneration_ after each slice. That costs a wake-up every 50 ms on long waits, which is cheap, and an abort is noticed within about one slice. The slice length is the smaller of the time left and 50 ms. Once the time left is at or below a slice, the next WAIT_TIMEOUT ends the loop. This keeps the overall bound at timeoutMs, and a timeout of zero still makes a single zero-length poll. An aborted wait returns WAIT_TIMEOUT, so the existing path still runs CancelIo and waits for the operation's real end. The buffer and OVERLAPPED block stay protected, and a transfer that completed during the cancel still counts as done. The generation must be captured before start() runs, so an abort that arrives during the start is not missed.

The emulated system has to behave the same way so tests can exercise it. It already waits on a condition variable under mutex_. There, the counter can be a plain uint64 guarded by that mutex. AbortWaits bumps it under the lock and calls notify_all. ReadInput captures the generation next to its deadline and treats a change like a passed deadline, returning kTimeout. Data that is already queued is still delivered first, because the check comes after the delivery attempt.

The test should start a reader with a long time-out, let it block, then call AbortWaits. It should assert that the read returns kTimeout well before its own time-out, with generous margin for a loaded machine. It should then show that a read started afterwards still waits and returns kOk with the bytes another thread sends. The Win32 slicing path probably can't be unit-tested without hardware.